Two programs that build the main form, the application entry point and a separate tool that renders output into a folder, each assemble the same form setup by hand. Each fills in the data folder, cache folder and settings file, then loads the ini and reads the VOACAP setup and settings. The duplicated block can drift between the two. Both should get the same setup from one shared place.

Right now the application's main and the rendering tool's main each declare a TMainFormSetup and fill in DataFolder from ShippedDataFolder(), CacheFolder from AreaCacheFolder(), and SettingsFile from SettingsFile(kVantorName). Each then loads a TIniFile from that file and fills Voacap and Settings through ReadVoacapSetup and ReadSettings. The two blocks are identical, so any new setup field or change to how settings are read has to be made twice. I'll put this sequence in a single LoadMainFormSetup() helper that returns the filled setup, and have both mains pass its result straight into the TMainForm constructor. Moving it into the form's constructor would also work, but it would make the form read files on its own. A helper keeps the setup an explicit value that callers can still build differently.

With the block gone, this file no longer needs app/Settings.h or common/Ini.h, and the tool no longer needs common/Ini.h or common/Paths.h. common/Paths.h stays in this file, probably for the other path helpers it still calls. Order matters in the application: CreateProgramFolders runs before the setup is loaded, and that stays true because the helper is called when the form is built. I still need to check where the helper is declared and that the header both mains include exposes it. A test should confirm the helper returns the same folders, settings file, VOACAP setup and settings that the inline code produced.